Today `journal protocol NAME -o FILE.pdf` writes a protocol whose number is whatever `--number` says. Without it, the number is the sample's code or the day's date. Nothing records which protocols went out. So numbers can repeat, a protocol cannot be reissued as a new revision, an issued one cannot be fetched again, and a PDF cannot be checked against what was issued. I want the journal to issue numbered protocols with revisions, to return a given revision, to verify a file against a number, and to list what was issued. The plain command stays as an unnumbered draft, so `--number` goes away.

The parser keeps a small table of protocol fields: `--number` into `protocolNumber`, plus `--lab-name` and `--lab-address`. Any of them marks `protocolOption` so the command check can refuse it elsewhere. The plain `journal protocol NAME -o FILE.pdf` is the only protocol command. The window code builds a header by itself, taking the number from the sample's code or else from today's date. A hand-typed or derived number has no guarantee of being unique and leaves no trace, so there is nothing to reissue, retrieve or check later.

I will let the journal own the numbers. `protocol issue NAME` registers a protocol and may take a `--reason` and `--despite-warnings`, with an optional `-o` that must end in .pdf. `protocol get NUMBER` needs `-o` and may take `--revision N`. `protocol verify NUMBER FILE` compares a file and puts the file in `inputs`. `protocol list [NAME]` shows the issued ones. I am dropping `--number` from the table outright rather than keeping it as a hint for issue. A number the user picks would undo the point of the journal assigning them. After this, `--number` is an unknown parameter everywhere, not just an option that does not belong to this command. The existing refused case `sample add a --number 5` therefore has to test some other protocol-only option, and `--lab-name` serves.

`--revision` joins the table with no field pointer, and I parse it as an integer. Zero, negatives and non-numbers fail with the new "редакция \"%1\": нужно целое число от 1" text. The stored default of 0 then means "the last revision", so verify with no `--revision` checks against any or the latest. `--despite-warnings` is a bare flag. Each protocol option given is collected in `protocolOptions` so the command check can say which one is out of place. `--reason` already exists for exclusions and the laboratory, but it must still be refused on the draft protocol and on `sample list`. `--lab-name` belongs to the draft, not to `get`, and `-o` has no meaning for `verify`.

The missing-argument messages need care. `protocol issue` with no name gets the sample-name message. `get` with no number gets "не указан номер протокола". `get` with a number but no `-o` gets the usual "нужен -o ФАЙЛ". `verify` with a number but no file gets "не указан файл". `list` accepts at most one name, so a second word is "лишний аргумент". `list` with no name leaves `sampleName` empty. I also have to make sure the subcommand words issue, get, verify and list are taken before the plain form reads its first word as a sample name.

Beyond the parser, the work touches several other places. `CliOptions` loses `protocolNumber` and gains `despiteWarnings`, `reportNumber` and `revision`. `JournalCommand` gains the four new values, and the journal dispatcher routes them to IssueProtocol, GetProtocol, VerifyProtocol and ListProtocols. The window's own header building and protocol dialog go away, and where the GUI now gets its protocols still needs a look. Every remaining reader of `protocolNumber` has to be found and removed.

The parser tests should pin each refusal text above exactly, in the order options are written. They should cover `--revision 0` and `--number` reported as unknown. On the accepting side they should check that `issue` carries its name, reason, flag and output, and that `get` carries the number and revision. `verify` should have revision 0 and the file in `inputs`, and `list` an empty name. The draft's own test should lose its `--number` and `protocolNumber` expectation but keep the lab fields, `-o` as typed and the language.